The command table groups firmware and provisioning commands together with network commands in one catch-all builder, `otherCommands()`. That makes the table harder to read and extend. Each family should get its own clearly named group, while the commands, their order and their behaviour stay the same.

Today `commands()` builds its list from a literal head, then `queryCommands()`, `settingsCommands()` and `otherCommands()`. The comment on `otherCommands()` admits it holds the firmware, provisioning and network commands together: "upgrade", the provisioning command that uses `watchDevices`, and then "net check" and the entries after it. The name says nothing about what is inside, and the network commands have no home of their own. Other files in this round also split long functions into named parts, so this is the same kind of tidying.

I am splitting the list at the boundary between the last firmware entry and "net check". That gives `firmwareCommands()` and `networkCommands()`, and `commands()` concatenates them in that order. Because the order is kept, the command list, help output and parse precedence should not change. I am not merging anything into the query or settings groups. A test should check that the full command list, with its names and order, matches what it was before. I should also search for any other caller of `otherCommands()`.